The media integration is built directly on the main form, its option and password dialogs passed as pointers, plus the store. That makes it hard to test or reuse apart from the window. It should depend only on the core, an abstract view of the window, and the dialogs, and it should still react to load completion and the tree context menu.

Right now FormCreate builds MediaIntegration from `this`, Form2, Form6 and env_.store. So the integration holds the whole TForm1 and reaches into it for whatever it needs. I want it to take core_, a view object that wraps the window, and references to the two dialogs. A reference says the dialogs are required, where a pointer would allow null. A MediaWindowView built over *this keeps the form-specific calls in one adapter. The other option, a bare interface that TForm1 implements itself, would leave the coupling in place. Because the integration holds a reference to the view, mediaView_ is declared before media_ in the header. Members are destroyed in reverse order, so the view outlives the integration.

Since the integration no longer pulls events from the form, I connect the form's loadFinished signal and, when views_ exists, the treeContextMenuRequested signal to its slots. The closeRequest and DisconnectAll hooks stay as they are. I still need to check that the MediaIntegration constructor and slots match this wiring. A test should build the integration against a fake view and confirm that both load completion and the tree menu request reach it.